Two sensor-stop tests set up the same situation by copying it line for line. In each, sensor B is made impossible to disarm or close, both sensors are armed with their threads waiting, counting notifications are hooked up, and the pending acquisition is cancelled so that B is left open. The copies can drift apart. Also, if arming fails fatally, the test goes on to use a device that may not exist. I want this setup written once and shared by both tests, and I want each test to stop cleanly when the setup does not complete.

In the SensorStopTest fixture, ASensorLeftOpenNotifiesNobodyOnceItsSensorSetIsGone and ALateImageOfASensorLeftOpenDoesNotDisplaceTheNextScansImage both start the same way. Each calls StartTwo with fail rules on Sensa2_DisarmDevice and Sensa2_CloseDevice for sensor=1 with count=-1. Each points scanner->Notifications() at a local CountingNotifications, calls ArmAndLaunch(), grabs Device(1), and calls CancelPendingAcquisition(false). ArmAndLaunch already uses ASSERT_EQ on WaitBlocked. An ASSERT inside a helper only returns from that helper, though. After a fatal failure there, the test body still calls Device(1) and cancels on a setup that is half built.

I'll add a protected fixture method that takes the CountingNotifications by reference and returns B's QuorvikDevice pointer. The counting object stays in the test because it is the test that checks its counts afterwards, and it has to outlive the scanner's use of it. After ArmAndLaunch the method checks HasFatalFailure() and returns nullptr if it reports a fatal failure. Each test then does ASSERT_NE(pKept, nullptr), so the fatal failure stops the test right there. I don't want the helper to return void and the tests to check HasFatalFailure themselves. Returning the pointer keeps the abort visible in each test with one line, and the tests need the pointer anyway. A gtest macro like ASSERT_NO_FATAL_FAILURE around a void helper would also work, but the helper would still need some way to hand back the device.

One edge case: the helper registers the receiver before ArmAndLaunch, just as the duplicated code does now. That order has to stay, or notifications sent during arming would be missed. The helper's comment should say that B stays open with its thread still waiting, since both tests depend on that. The fail rules are only sensor=1, so sensor A still disarms normally.

Nothing else should need to change. The first test still checks that LeftOpenDevices::Count() is 1 before resetting the scanner. The second still checks that DeviceNames() is just "Sensor A" before ArmAndLaunch(2). What the tests check after setup is unchanged. The new null check is the only assertion added. I should still look for other tests in the file that set up B the same way and could use the helper.